Reading the naming phrase of a value in a question is doing the same unit parsing over and over. Helpers that walk back from a value keep re-reading the unit after each number they pass: measured places, quantities taken "at" a value, closing a name at a number, and the side and pair logic. These include words_before, naming_phrase, conduit_measure, value_side and pair_side. The fix wanted is that a number's unit is read once per question and shared by all of these readers. Naming results must not change. That cuts repeated work and makes sure every reader sees the same unit for the same number.

Today several helpers call read_unit_tokens(tokens, k) at the number they land on. measured_place_start does it inside a loop over possible unit lengths. quantity_taken_at does it at the value's position. close_name_at does it for the number that ends a phrase. In the sides code, follows_earlier_value and joins_values do it while scanning backwards. Each call returns a fresh optional UnitReading. The same number is parsed many times per question, and more so because naming_phrase runs once per value and walks back across earlier values. The cost is repeated work, not a wrong answer, and it grows with the number of values in a question.

My plan is to thread a precomputed per-token table of unit readings, UnitsAfterNumbers, through these functions. Each call site then becomes an index, units[k], bound to a const reference to the optional. I am not adding a cache inside read_unit_tokens. A cache keyed on the token span would hide the lifetime question and add state. An explicit parameter makes the dependency visible, and the caller that tokenizes can build the table once. The type probably lives in ask_values.hpp, which the naming header now includes. I still need to confirm it is indexable by token position and holds a std::optional<UnitReading> per index.

In measured_place_start the loop variable is called units. It would shadow the new parameter, so I rename it unit_count. The logic stays as it is: start from unit_count 1 and stop at kMaxUnitTokens or when unit_count + 2 exceeds relation_word. The number sits at relation_word - unit_count - 1. The subject end must be a content word and not a connector. Only the unit comparison now reads from the table. The early return when the subject end fails also stays.

The new parameter has to reach every caller, in this file and in the others. words_before passes units down to close_name_at, walk_on_past_determiner and quantity_taken_at. walk_on_past_determiner forwards it to measured_place_start. In the other files, read_naming_phrase, naming_phrase, conduit_measure, value_side, pair_side, follows_earlier_value and joins_values gain the same parameter. Whoever builds tokens and calls naming_phrase must build the table first and keep it alive for the whole read. I still need to find that caller and wire it up.

One case to watch is that the table must hold a reading, possibly empty, at every index these functions use. That covers non-number positions too, since quantity_taken_at indexes at position, and position may point at a word in some paths. I also have to make sure the table is built from the same token span that is passed alongside it. If the tokens are later re-sliced, the indices would stop matching. Binding a reference to an element is fine as long as the table outlives each call, which holds when it is passed by const reference from above.

A test should show that naming results are unchanged on questions that exercise each path. Examples are "the gauge pressure at 3 m" (quantity taken at), "25 C 60 % RH" (dropping the unit words of the earlier number), a measured place after "and" followed by a determiner, and "400 W/(m^2*K) and the surrounding air" for joins_values. Ideally a test also confirms that the unit table is built once per question rather than per value. The simplest check is that the table's entries agree with direct read_unit_tokens calls at every index.